The "Seite einrichten", "Drucker einrichten", "Drucken" and "Viewport hinzufügen" commands are present but disabled. Users can't set up pages, print, or configure viewports. These should work with the existing German dialogs, so a drawing can be laid out and printed from the program.

Today QtUi implements only the message boxes, the file dialogs and the choice box from kerbon::Ui. The editor has no way to reach the viewport dialog or the print/page set-up dialog. TMainForm leaves Seiteeinrichten1, Druckereinrichten1, Drucken1, PrintBtn and Viewporthinzufgen1 in its disabled list. The viewport dialog is only a window shell with a title. I'm adding two virtual methods to Ui: viewportDialog and pageDialog. pageDialog returns OK, Preview or Cancel. The base versions keep the values and pageDialog reports OK, so headless editor tests don't need any dialog. QtUi overrides both.

The forms belong to the main window, so QtUi doesn't own them. It takes two non-owning pointers, set in createDialogs. When a pointer is unset, QtUi falls back to the base behaviour. This avoids a null dereference if the forms aren't wired up. TViewPortForm gets spin boxes whose size fields stay above zero. I need to check that DruckenForm->run returns the three-way result. A test should pin down that the viewport values are written back, including a value still being typed.